Fetching the catalog and building the offline view get the Hub address and the folders from the process environment (TARNWICK_HUB_API_BASE, HOME). Because of that, tests have to rewrite environment variables, and callers cannot point one call at a particular Hub or home. These functions should take both from their caller instead.

Right now fetch_catalog only takes the SecretStore. It calls send() with no link and vst3_dir() with no arguments. load_installed, keep_catalog, forget_kept_catalog, load_kept_catalog and fill_in_bundles each work out their own paths. All of that probably comes from HOME and the Hub base variable, which is why the tests set both through ScopedEnv. I'll have fetch_catalog take a HubLink and a Folders, and offline_view take the Folders. The Folders get passed down to every helper that touches disk, and vst3 is read from folders.vst3. Reading the environment once at startup and keeping it in a global would also work, but it still ties everything to one process-wide state. The header needs hub/client.h and install/folders.h.

The callers have to change with it. The dispatcher context takes a link and folders, and check_for_update takes the link. The tests should build a link from the loopback Hub's base and Folders from a temp home, then check the same behaviour as before. One case to keep is a non-UTF-8 home, which tests can now pass directly to folders_in.